Searching customers by a two-character part of a name or address, such as "三丰", falls back to comparing row by row, because those texts are shorter than the trigram index can serve. Most Chinese names and many street names are two characters, so such searches should be index lookups. An upgraded database should support this too.

The contains-search today uses the trigram full-text index only for typed texts of at least kIndexedLength characters, which is 3. Anything shorter is compared row by row. For names and addresses that is the common case, so I am giving them a short-term table (客户短词) that holds every two-character part. Triggers keep it in step on both engines. The customers schema part creates it alongside the search indexes, and an upgrade step 8 builds it and fills it from the existing rows. I am not lowering the trigram threshold, because two-character texts have no trigram at all.

The upgrade test in expectUpToDate already checks a search for the full name. It should also search 客户姓名 for "三丰" through ContainsSearch and expect exactly "张三丰". That pins down that an upgraded database fills the new table from rows that already exist. The results must still match plain like. How the conditions pick the table for length 2 still needs a look.